In generated reports, the caption that sits in the margin to the left of an aggregate in a group footer is always 7 mm wide. Longer words such as "Average" do not fit in that space and come out clipped. Each caption should be wide enough for its word, while never being narrower than it is today.

In BuildGroupFooter, every aggregate gets a TOvQRLabel caption placed at x - 7 with a fixed width of 7 mm. Autosize is off and the text comes from kAggregateCaption. Short captions fit, but "Average" needs more than 7 mm, so the label cuts it off. Turning autosize back on would probably let the label's width follow the screen font rather than the report's layout units. I would rather measure the word directly with caption->textSize at reportunits::kDpi, using the font that is already set. I add a few pixels of padding, convert with pxToMm, and round up to a tenth of a millimetre so the value stays tidy in the layout. The width becomes the larger of 7 mm and that result. The caption still starts at x - 7, so a wider label extends toward and over the group's own column. That overlap probably needs a look.

A test should confirm that the "Average" caption comes out wider than 7 mm and that shorter captions stay at exactly 7 mm. Measuring text needs a font engine, so the CLI report command probably has to run with widgets available and not just a GUI application.